The temporary folder checks live in this file as private helpers, and other code (the control listener's runtime folder, for one) repeats the same create-then-inspect steps with its own wording. The checks and their error messages can drift apart. Separately, `Machine::registry()` builds the registry lazily on first call, so two threads reaching it at once can both build one. I want one shared way to create and vet such folders, with the temporary folder keeping its present rules and messages, and a registry that every caller on every thread sees as the same object.

Today `NativeTempFolder` relies on a local `EnsureFolder`. It makes the folder with mode 0700 when it is missing, ignores EEXIST, and lstats it. A link or a non-folder is rejected through `NotSafe`, and `ModeText` formats the mode for messages. Then the two branches differ. A temporary folder on a drive may belong to the effective user or to root, and is rejected only if group or others can write to it (mode & 022). The private base from `PrivateTempBase` has to belong to the effective user and must give no access to anyone else (mode & 077). The control listener's `RuntimeFolder` repeats the private case almost line for line, with slightly different wording. That duplication is the thing to remove.

My plan is to move these pieces into a shared native file-system module. One helper creates the folder, insists it is a real folder, and hands back owner and mode. A message helper takes a subject such as "the temporary folder" and builds the same "is not safe: …" text as now. A stricter helper covers the private case. The drive branch keeps its own owner and 022 checks on top of the basic helper, because its rule (root allowed, readable by others allowed) is particular to host-file folders. The private branch becomes a single call. Passing the subject text in, rather than hard-coding it, lets the runtime folder keep saying "the folder". I still need to check that the shared private helper rejects links and non-folders, and how its wording compares with what `RuntimeFolder` printed before, since that text may change a little.

For the registry, I considered guarding the lazy `make_unique` with a mutex or `std::call_once`. Building it in the constructor is simpler, and then `registry()` only dereferences. That only works if constructing a `Registry` is cheap, meaning its stores open on first use and not in the constructor. I still need to confirm that in the registry code, and leave a comment saying so. The initializer reads `config_.machine_store` and `config_.user_store`, so in the class declaration `registry_` must come after `config_`, or the registry reads `config_` before it has been constructed. I need to check that order in the header. It also needs a look whether anything tested `registry_` for null to mean "not yet used".

Edge cases to keep: a folder that already exists passes the mkdir step through EEXIST. A failing lstat gives the "cannot use" message. A drive folder owned by root with mode 0755 is accepted, but with mode 0775 it is rejected and the mode is shown as four octal digits. The returned path still ends in one trailing separator in both branches.

Tests should pin these behaviours down. For the drive case: a world-writable temporary folder, a folder owned by another user, and a link in place of the folder are each refused with the message starting "the temporary folder". For the private base: a group-readable folder is refused. For the registry: two threads calling `registry()` on a fresh `Machine` get the same address, and constructing a `Machine` creates no store files.